The sync tests can simulate a file nobody may write, but not a file that another program, such as a player, has open. A save that has to rewrite a file in that state needs coverage that also holds when the tests run as the super-user. The test helpers should offer a way to keep an MP3 held open for the length of a test.

Today the header gives the sync tests raw bytes, frames read directly from an MP3, and an immutable file. The immutable file only covers a file that cannot be written at all. It does not cover the everyday case of a file in use elsewhere. Permissions cannot model that either, because root ignores them. So I want a small RAII helper that opens the path read-only and takes a non-blocking shared flock on it. That is closer to how a player holds a file, and it affects root the same as anyone else, provided the code under test probably checks for such a lock before it rewrites the file. I still need to confirm that check in the lock code.

If the open fails the descriptor is already -1, and if the lock fails I close the descriptor and set it to -1; holds() reports either case so a test can skip or fail plainly instead of passing by accident. The destructor releases the lock by closing the descriptor. I delete copying so the descriptor is never closed twice. I need sys/file.h for flock, and the header comment should mention the held file. A test should hold the file, run a save that grows a frame past the padding so the whole file is rewritten, and check that the file is reported as in use and its bytes are unchanged.